When a message dump is printed, the text in it (field names and string values) goes straight to the terminal. Those strings come from other applications, so a control character or an escape sequence in one can clear or rewrite what the user sees. The dump should show such characters as visible escapes, the way the application listing already does.

print_message currently builds its lines through add_message_contents and passes each one to printf as it is. The application listing already has its own file-local Printable, which turns \n, \t, \r, other C0 bytes, DEL and UTF-8 C1 pairs (0xc2 followed by 0x80–0x9f) into escapes. Writing a second copy for the dump would let the two drift apart. So I move that logic into the message-dump code as a public printable_str, with a BString overload, declare it in the header, and switch the listing's callers over to it. print_message then wraps each line in printable_str. I escape at print time, not inside add_message_contents, because that list probably has other users that want the raw text.

The tests should check each class of escaping: \n, \t, \r, ESC and DEL; a C1 CSI encoded as \xc2\x9b; a UTF-8 é passing through unchanged; and the empty string. Then an end-to-end case: a reply whose field name and value both contain ESC sequences. The captured stdout must contain no raw 0x1b byte, and the value must appear in escaped form.